The test helpers and the batch-job tests do not follow the project's formatter settings. Trailing comments sit three or more spaces after the code instead of two. One empty-bodied while loop is split over two lines. Some long lines are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore reports differences in files nobody meant to touch. The wanted outcome is that these files already match the formatter's output, so format checks pass and real edits show up cleanly in review. Behaviour must not change.

In this file, `start_program` carries hand-aligned trailing comments padded with three spaces. Those comments are on the `signal(SIGPIPE, SIG_IGN)` line, the `open(slave_name...)` line and the `signal(SIGPIPE, SIG_DFL)` line. The reap loop `while (waitpid(running.pid, &wstatus, 0) < 0)` has its empty braces on a separate line. The formatter wants one space-pair before a trailing comment and an empty block collapsed onto the same line as `{}`. That is probably why every format run flags these spots. No logic is involved. The loop keeps retrying waitpid until it succeeds, and the SIGPIPE handling in parent and child stays exactly as it is.

I bring these spots to the formatter's form by hand, or I run the formatter and keep its output, rather than tweaking the configuration to accept the old alignment. Changing the configuration would ripple across the whole project. It would also leave the tests file out of step. That file has the same comment padding, a for-loop that runs past the column limit, and an if-block the formatter puts on one line. The tests file's initializer lists are also rewrapped, including one where two expected stderr strings end up on a single line. That changes only layout, not the list's contents or order.

Since nothing in behaviour moves, no new test is needed. What I check is that the existing suite still builds and passes. The formatter run should then report no differences for these files. Any other files the formatter still flags are worth a look, but only for the same kind of whitespace reshaping.